With free window positions, only the Command window opens at its saved rectangle, and it records that rectangle only when it closes or the program quits. The Registers, Disassembly, Stack, Monitors, Locals and Globals windows also have rectangles in the settings. Each of these windows should open where it was last put, and its rectangle should follow every move and resize. That way the next opening, a saved configuration and a session all get the real place.

Today the Command window is the only special case. showcmdwin calls placechild with config.rect(Window::Cmd) when arrangement_ is 193. The eventFilter's Close branch and closeEvent copy childrect(cmdhost_) back into config.rect(Window::Cmd). The other windows that own a rectangle ignore it. So I want one general path. A table maps each opening command id to its Window slot, and an ownrect helper finds a child's rectangle by matching viewhost(id). addchild places a child there under free positions, unless the child already has WA_Moved. HostWindow overrides moveEvent, and its resizeEvent also calls a MainWindow::childmoved, which writes childrect back each time. This beats recording on close, because a saved configuration or session taken while the window is open also gets the current place. The Command window's own placement and close-time recording then go.

A minimised or maximised window must not overwrite its rectangle, so childmoved skips those states. I also need to check that ownrect works while the host is still being added, because viewhost has to already return it. The test should loop over all seven ids. For each one it sets the rectangle, opens the window and expects that geometry. Then it moves the window, checks the rectangle, closes and reopens it to the moved geometry, and confirms that minimising leaves the rectangle alone.